The test helper that lays out one disk folder of a simulated machine has a struct named as if it were a "spec" of the disk. It actually holds the raw contents written to disk: the folder name, the [Drive], [Volumes] and [Device] bodies of disk.ini, and the identify sector. The name misleads readers of the scan tests about what the object is. Rename it, and the parameter and local variables that carry it, so they describe the files being written. Test behaviour must stay exactly the same.

WriteSimDisk takes a SimDiskSpec and creates the folder. It writes disk.ini by concatenating the drive, volumes and device strings under their section headers. It writes identify.hex only when withIdentify is set, and always writes smart-data.hex and smart-thresholds.hex from fixed attribute values. Nothing in the struct is a specification in any abstract sense. Apart from the folder name and the withIdentify flag, every field is the text or sector that ends up in a file in that folder. Tests edit the fields directly, for example replacing the MediaType line in drive, so the object really is a bundle of file contents. I want the name to say that, so SimDiskFiles.

It is a pure rename, so I leave the field names, their order and the defaults as they are. The tests build the struct with positional brace initialisation, and reordering fields would quietly break them. Inside WriteSimDisk the parameter becomes files, and each spec. access becomes files.

Other code has to follow. The scan test fixture's AddDisk takes the struct and forwards it, so its parameter type and name change. Two tests declare locals of this type. One is named empty and keeps its name, though its continuation line also needs re-indenting. The other is named spec and should become files, and its continuation lines need re-indenting because the longer type name moves the opening brace. Any other users of SimDiskSpec in the project probably need the same treatment. A full build will reveal them. No new test is needed. The existing scan tests should still pass unchanged, which confirms the rename did not alter the written files.